Crash-exploration tests are slow because every fsync that a recorded workload issues goes to the disk, and each one can cost seconds. Nothing ever crashes the real files, so those syncs buy nothing. The recorder should still log sync operations exactly as today, and injected sync failures must keep working.

Today `FileOpRecorder::sync` checks with `fstat` whether the descriptor is a directory. For a directory it calls the real `FileOps::sync` and records `syncFolder` only if that call returns 0 and the path equals `folder_`. For a file it reads `trackedInode`, returns -1 with `EIO` when `failNextSync_` is set, and otherwise does a real sync and records `syncFile` for a nonzero inode. The crash model is built only from the recorded ops, and no crash ever comes to the files on disk. So the real sync does nothing for correctness and just adds latency. I'll drop it in both branches, record on the same path and inode conditions, and return 0.

One thing changes in behaviour: a real sync failure can no longer suppress the record. That is fine, because the only failure that matters here is the injected one, and it stays ahead of the record. The `fstat` still has to run so the directory and file cases stay apart. Loads run during exploration sync too, so `exploreCrashes` needs its own no-op sync override. A test should check that syncs still appear in the right order, and that `failNextSync_` still gives `EIO` and records nothing.